Operator functions are evaluated with a concrete Player passed straight into their Evaluate signature, so the graph layer depends directly on the app-side player type. Evaluation should instead go through a more general evaluation context, and every operator, including test probes, should keep working the same.

Right now MaskImageOp's MaskFunction::Evaluate takes a Player& and uses it throughout. It reads player.image as the destination and passes the player to EvaluateConnectedImage for both the image input and the mask input. It pulls Player in through app/Player.h. The base Function interface is switching its parameter to an EvaluationContext&, so every override has to follow or it stops compiling. The same applies to the mesh ops, the group ops, RayMarchingOp and the test probe functions.

I don't want to rewrite every body to work through the context, so in each function I'll get the Player with PlayerOf(context) and leave the rest alone. The include also moves to player/Player.h, because the header now lives there and the graph side no longer brings it in for us. Tests should check that destination, image and mask still resolve against the same player, and that evaluation order is unchanged.